Class members have no visibility today: anything in a class, module or namespace is public to all code, and there is no way to mark a member protected or private. Each member must carry one of those access levels. Adding a member or rebuilding a map's index must also never leave the table half-changed if memory runs out partway.

`MemberTable::Add` keeps names and values in parallel vectors and pushes onto each in turn. If the second `push_back` throws, names is one longer than values. A third parallel list, access, one byte per member, makes that worse. I take `acc` as a parameter defaulting to `ACC_PUBLIC`, so module and namespace callers are unchanged. A name that already exists keeps its slot and its access and only takes the new value. Before any push I reserve all three vectors to the same room whenever any one is full. After that the three `push_back` calls should not need to allocate, so the lists cannot drift apart. Reserving each vector separately as it is pushed would not give that guarantee.

`RebuildMapIndex` compacts removed entries out of `entries` first and only then calls `index.assign`. If that allocation fails, entries have moved but the old index still points at their old positions. I build the new index vector before touching anything and swap it in after compaction. Its size has to be known up front, so I compute the capacity from `m->live`; after compaction that should equal `entries.size()`. Callers that pass an access level, and the lookup and caching that enforce it, still need a look. Tests should check that a member added with each access level reads back with it, that re-adding keeps the first access, and that names, values and access stay equal in length. Where the harness can force an allocation failure, a map should keep its old entries and index intact.